Several test sources no longer match the project's automatic code formatting. Some lines run past the width the formatter allows, and others are wrapped in a way the formatter would not choose. One case is the end-to-end speaking test that drives the window with xdotool. This makes the formatting check noisy, and it means the next person to run the formatter gets unrelated churn in their change. The test files should be brought into line with the formatter's output. Test behaviour should stay exactly as it is.

In the end-to-end speaking test, the `keys` helper builds its xdotool argument list and `endsWithScore` polls `UsersDatabase::forApp().resultsOfSubjectForLearner(...)` inside `QTRY_VERIFY_WITH_TIMEOUT`. The `QSKIP` message for the sanitizer build is a long concatenated literal. All three are wrapped by hand, and the wrapping differs from what the formatter produces. The other speaking test files have the same problem, and there it is mostly lines that simply run too long. Nothing is functionally wrong. The need is purely that the sources match the formatter.

I will run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what a later formatting check expects and nothing drifts again. I could fence the odd spots with format-off markers or exclude test sources from formatting, but that would leave the tests inconsistent with the rest of the code for no benefit. The formatter's output here is readable. The macro argument is split at the chained member calls, and the skip message is moved onto its own line with the literal pieces intact.

The edge to watch is that reformatting must not change meaning. The xdotool list has to keep the same tokens in the same order, ending with "key", "--delay", "50" followed by the names. The assignment inside the `QTRY_VERIFY_WITH_TIMEOUT` condition has to keep its parentheses so `.size() == 1` still applies to the assigned rows, and `WaitMs` stays the timeout. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report no differences for these files.